The gallery draws the clipboard page inside its own hand-built window, with its own palette, margins and canvas colour. The settings and feeding gallery images do the same thing in their own way. This framing should be shared, so every control-centre screenshot looks consistent and can't drift apart.

Right now drawClipboard builds a QWidget window and applies LightPalette to it. It parents the ClipboardPage into that window and moves it to 34,30. It sizes the page to 720 wide with heightForWidth, grows the window by 68 in width and 60 in height, and renders with Colors::canvas(). The settings gallery file has its own drawInWindow helper that does exactly the same thing. So the same margins and palette are copied in two places. I'm moving that helper into a shared renderInWindow(widget, width), probably next to renderWidget, so both files can call it. The settings file's copy goes away.

For the clipboard, I create the page with no parent and pass it to renderInWindow, which takes over the parenting. The copied and noMatch tweaks still run before rendering. I need to check that the cardFor lookups and the text set on the QLineEdit don't depend on the page already having a parent or a size. After that, the Colors and LightPalette includes aren't used here any more. A gallery check should confirm the clipboard images keep the same size and placement.